The documented API now describes answers the HTTP listener gives before any route is reached, such as refusals for malformed framing or oversized requests. The test that checks every documented response has a served example should skip these, because no route can produce them.

The test everyDocumentedExampleIsAnsweredAsDocumented walks every path, method and status in document["paths"] and skips only /api/v1/session. For each response it resolves the definition and looks for an example in its content, so the walk expects every documented answer to be one a route produces. Responses the listener sends before routing, such as for conflicting Content-Length and Transfer-Encoding or for too-large headers or bodies, have no route example to match. They would probably fail here as soon as they are documented.

I mark such responses in the document with an x-answered-by value of "listener" and skip them in the walk. The check reads the resolved response, so a marker on a shared component still counts. This is better than widening the path skip, because those paths also carry route answers that must stay covered. The conformance end-to-end test now sends these raw requests on their own connections, so these answers are still checked against the served document. The document itself still needs the marker on those responses.